When the user presses the record button (or the Registra menu item) and then cancels the file dialog, no recording starts, but the button and the menu item stay checked as if one were running. They should always show whether a recording is actually in progress. A cancelled dialog or any other early return must leave both unchecked, so the user isn't misled.

BitBtn_recordClick ends the recording if one is running. Otherwise it checks recording_allowed(), opens the QFileDialog, and only calls show_recording_state() at the very end, on success. The button and the menu item are checkable and toggle themselves when pressed. So every early exit leaves them checked with nothing recording: the disallowed case, the rejected dialog, and the create failure that returns after its "Impossibile creare la registrazione!" message. I could add a show_recording_state() call before each return, but that is easy to miss the next time someone adds a return. Instead I'll move the body into a private start_recording() that simply returns on any failure. The click handler then always calls show_recording_state() after it, so the displayed state follows recording(). The early return after the failure message becomes unnecessary.

In the test I'll set run_modal_hook to return QDialog::Rejected, click BitBtn_record, and check that recording() is false and that neither BitBtn_record nor Menu_Registra is checked. The other record tests clicked or triggered right after choose_file. Since recording_allowed() gates everything before the dialog, I'll have them first wait with pump_until until the control is enabled. Otherwise a click on a still-disabled control could quietly do nothing.